There is no way to check each bus line before commissioning. I want a `check` command that looks at every line, or only the lines of an installation file if one is given. It should report the adapter, echo, how late each unit answers, stray bytes, the answer wait to set, and shared addresses. That lets problems be caught before units are written.

Today `CheckCommand` treats scan as the one command whose single positional argument is optional. When scan has no positional, `wanted` drops to 0. The switch below stores `positional[0]` into `result.file` only if one is present. A new check command has the same shape: it takes `[INSTALLATION]` with an argumentCount of 1, and without a file it should look at every line. Without that, the argument-count test would reject a bare `check`. I'm folding kCheck into the scan condition and sharing scan's switch case, rather than writing a separate branch, because the rule is the same and an empty `file` already means "none".

The rest comes along with it. The enum needs the entry, and the command spec table needs a row. kCheck has to be added to the kOnLine mask and to the "@files" completion. Dispatch has to route to RunCheck, RunCli needs the case, and the trace-target text needs an entry. Tests should pin down three cases. A bare `check` parses with an empty file. `check FILE` sets the file. `check A B` fails with the "takes [INSTALLATION], not also" usage message.